When standard output is closed early (broken pipe), the frame-dumping tool reports "cannot write the frame to standard output", but it can report this more than once and keep reading the connection after the failure. It should report the write failure a single time, stop reading any further frames, and exit with status 1.

The current "output refused" case feeds one small frame into a broken pipe and, besides the exit status and empty output, only checks that the error text appears somewhere in stderr. A frame that small may go out in a single write, so the case never puts the tool in the position of failing, then going on to read and try the next frame. I want the feed to open with a large frame, 70000 bytes of 'x', which probably cannot be written in one go, followed by a second frame, "lost". If the tool keeps reading after the first failure, it reports the fault again for "lost", and the test should catch that.

So the table-driven check changes too. After finding err_part, I search again from one past the first match and require that there is no second match. I guard this on err_part being non-empty, since an empty needle matches everywhere. I also skip the second search when the first one fails, because that failure is already reported. The tool's write path probably needs to change as well, so that the first write error ends reading. That still needs a look.